The patch tests for contour redraws repeat themselves. Several tests build a TIN from triangle coordinates, run the full generation and pick out one level, each with its own copy of that loop. The tests of triangles of no area each re-declare the same four corners and re-derive the expected piece length inline, and they sum polyline lengths by hand. The test file also ends its anonymous namespace partway through. Nothing pins down when the patch treats a triangle as having no area. That threshold should be fixed by a test that holds for any size, direction and distance from the origin.

In this test file, ContourPatchJoin.CopiesOfAnEdgeOnTheLevelMakeNoRing and ContourPatchNew.TwoTrianglesOfNoAreaOnOneEdgeDrawTheirPieceOnce each turn a vector of TriangleCoords into Points and TinTriangles in the same way. Both swap east and north when they build each Point, reserve corners so the pointers stay valid, and call generate_elevation_contours with an interval of 1.0. Both then scan the records for the one whose elevation equals the level. The two tests of triangles of no area each declare low, mid, high and beside locally. Each recomputes where the level crosses the edge to the point beside, picking the top point by comparing the level with 7.3, and each sums segment lengths with std::hypot in its own loop. The anonymous namespace closes before the ContourPatchNew tests, so those tests sit outside it.

I plan to fold the TIN building and generation into one helper and the record lookup into another. The lookup returns no lines when no record has that level, which matches what the old loops left behind. I will hoist the four corners to namespace-scope constants. The crossing length becomes a small function keyed on the level, and it compares against kBeside's height rather than a literal 7.3, so the threshold and the corner cannot drift apart. For the length sums I will use _polyline_length_m from the contouring index_labels header. Its name is an odd choice for a shared helper, and I still need to confirm it sums plan distances between consecutive vertices, as the old loops did. If it does, the 1e-9 tolerances stay valid. Once from_full is a const local, the std::as_const in the pointer list is no longer needed.

The second need is a test of flat_for_patch itself. The patch's handling of triangles of no area depends on it, but no test pins down what "no area" means. The rule I want fixed is a width across the longest side of at most 1e-7 m. An area test or a cross-product test would scale with the triangle's size, and rounding near large coordinates would blur it, so it matters that the rule holds whatever the size, direction and distance from the origin.

The test builds a base of length 1e-3, 1 or 1e4 m, turned by 0, 0.7 or 2.9 radians, at the origin or at 512345.6, 6123456.7. It places the apex over the middle of the base at widths of 0, 0.5e-7, 0.8e-7, 1.25e-7, 2e-7 and 1e-3, and expects flat exactly when the width is at most 1e-7. The widths bracket 1e-7 closely on both sides without sitting on it, so the far origin cannot flip the result through rounding. At that origin the coordinates still resolve far finer than these gaps. With a 1e-3 m base, the 1e-3 width makes the apex sides longer than the base. That case is only meant to be plainly not flat, and it is. I will give each corner a different height so that no triangle is flat in height as well. A SCOPED_TRACE will name the length, turn, origin and width, so a failure points at its case.

Closing the anonymous namespace at the end of the file puts every test and helper in one unit-local scope. The shared corners and the crossing-length function must sit inside it, because TrianglesOfNoAreaInALaterShareDrawTheirPieceOnce uses them as well. That test keeps its own Point building through add, since it needs a huge TIN with shared points. Only its corners, its crossing length and its length sums switch to the shared forms.

After the change, every existing expectation should stay as it is: one line of two points per level for both the full generation and the patch, and two lines whose total length is the slope plus the crossing length in the large test. The new test adds the width rule.